The download benchmark no longer builds because RegionManager has no blocking download call any more. Region downloads now start asynchronously and report completion through a callback. The benchmark still has to time a full region download and report any failure, so it needs to follow the new interface.

Right now download_figures creates a RegionManager and a RecordingEventSink. It starts a clock and calls manager.download with the region tuple ("bench", the server URL of big.pmtiles, "big", kFileBytes), which returns the result directly. Then it measures the elapsed seconds and prints "region_download failed" if the result is an error. The manager now offers start_download, which takes the same request, the event sink and a completion callback that receives a Result<nlohmann::ordered_json>. The blocking call is gone, so this call site breaks.

The benchmark only cares about total wall time, so I want to keep it synchronous. I'll give the callback a std::promise to fill by moving the result into it, then wait on the future right after starting the download. That needs the future header. Polling the sink for events would be more fragile. The clock still starts before the start call and stops after the wait, so the timing still covers the whole download. I'm assuming the callback fires exactly once, including on failure. If it never fires, the benchmark hangs, so this is worth checking in the manager.